The back-buffer text check on the screen test fixture can only be used from inside the fixture and its subclasses. Helpers outside the fixture also need to ask whether some text shows whole in a given colour. It should be reachable publicly, with its behaviour unchanged, the same as picture() already is.

ScreenTest declares shows(text, colour) as a protected static, next to pumpEventsOnce, click and clickWidget. The only public member is the static picture(name), which writes a BMP of the back buffer. Because shows is protected, only ScreenTest and the test classes derived from it can call it. A free helper function, or another class that checks what is on screen, cannot, and that is what I now need. The simplest fix is to move the declaration into the public section beside picture, keeping its comment. I considered a friend declaration or a protected wrapper, but those only add indirection. The function is static and reads the back buffer, so no fixture state leaks out by exposing it.

Nothing else in the class changes. Existing callers in subclasses still compile as before. The new outside callers will probably sit in other test files, and each of those call sites needs a check that it includes this header. Since this is only a change in who can call shows, no new test is needed. The existing screen tests that use shows cover it, and any outside caller compiling and passing is enough.